When the standalone host tears down, it deletes the audio library object on whatever thread runs teardown, often the shutdown watchdog's worker. The library enters COM on the thread that creates it and leaves COM on the thread that deletes it, so the two are unbalanced. Teardown should still close the stream, and the library should be freed on its creating thread.

Right now Teardown frees the audio library object, and the test checks that Audio() is null afterwards so that a second Teardown or the destructor has nothing left to free. When the watchdog runs Teardown on its worker, though, the deletion happens there. COM gets uninitialised on a thread that never initialised it, while the thread that made the object keeps its COM reference. The fix is to have Teardown only stop and close the stream and keep the object. The host destructor deletes it later, and the watchdog probably calls that destructor back on the calling thread once it sees teardown finish, which still needs a look.

The host test then has to check that Audio() is non-null, that the stream is not open and not running, and that calling Teardown a second time is harmless. The watchdog test should record the thread that made the library and the thread that deleted it through the fake backend script, and require the two to be the same.